The station and RUN can end up driving the same probes. When RUN's handler shows a message box before the run's threads exist, the station's Start is still allowed. The same happens in reverse while the station's bind shows a box. Each side should refuse to start while the other is starting, so two runs never share the probes.

RunInProgress today only asks the driver whether it is running. Inside OnRun, though, the driver may serve a message box, for example when a probe fails to answer during identification, before it starts the run on the remaining probes. That box runs a nested event loop. A Start click on the station window is handled there, RunInProgress says false, and the station starts polling probes that RUN is about to open. I'll have the dialog remember that OnRun is on the stack by setting a flag around driver_->OnRun and ORing it into RunInProgress. Doing this in the dialog is simpler than teaching the driver about a "starting" state. The other direction needs the same care. StationWindow::OnStart currently calls StationRunning(true) only after Start succeeds, yet Start may show its own box. So I'll lock RUN before Start and unlock it if Start fails.

There is a knock-on effect for tests. The refusal test that expected no StationRunning calls now sees true then false whenever Start's checks show a box. A new bench test pins the main case: a probe with no answer makes RUN show a box, the operator presses Start meanwhile, and the station must refuse and not run.